When I pick the CSV filter in the save dialog and type a name with no extension, the file comes out with the request's default extension, for example .xlsx, not .csv. A bare name should take the extension of whichever filter I chose.

Right now showSaveDialog calls setDefaultSuffix once with the request's defaultExtension. QFileDialog appends that suffix to any bare name, whichever filter the user has picked. So with filters like "Excel文档(*.xlsx)" and "Excel文档(*.CSV) (*.csv)", typing "report" under the CSV filter still gives report.xlsx. The fix is to listen for filterSelected and reset the default suffix from the chosen filter. I would rather do that than work out the extension after the dialog closes, because the dialog's own overwrite check then sees the real name.

I'll pull the suffix logic into a free function, suffixForFilter, next to qtNameFilters. It finds the first "*.ext" in the filter string, lowercases it, and falls back to the default when there is no pattern, as with "所有文件". Lowercasing matters because the description itself contains "*.CSV". The test should cover the CSV filter giving "csv", the xlsx filter giving "xlsx", and a filter with no pattern giving the default.